The Ravx chip's input and output terminals each carry their own copy of logic that the generic Class 1.0 terminals already have. That covers descriptor init, node creation, keeping the chosen terminal kind in the "UACUnit" + id setting, kind lookup, and the type and type-count queries. The UAC 2.0 jack output terminal duplicates this kind bookkeeping in the same way. Fixes to shared terminal behaviour therefore have to be made in several places and tend to drift apart. The Ravx terminals should reuse the common terminal behaviour, and they should keep the speaker/headphone/S/PDIF kinds, their routing and their jack counts.

Today CRavxInputTerminal derives from CUAC10InputTerminal but reimplements Init and CreateControls. Its CreateControls builds a single CUsbInputTerminalNode through a local NewRavxNode helper tagged with kRavxTag, because the chip has no jack descriptions to read. CRavxOutputTerminal keeps its own m_CurrentKind, m_KindCount and m_Kinds array sized by kRavxMaxKinds. It formats the setting name itself in AccessStoredKind and overrides GetType, GetTypeCount and GetTypes. HasKind and JackCountOf answer kind membership and jack counts. The generic output terminal has m_CurrentType and m_TypeCount for the same purpose, so the state is effectively held twice.

The plan is to lean on the shared terminal base. CUAC10OutputTerminal now sits on TUacOutputTerminal and has a protected constructor that takes a node tag. The Ravx output terminal can pass kRavxTag to it, fill the type list with AppendKind, and set m_CurrentType directly. Init resets m_TypeCount, appends speaker, then headphones and S/PDIF when the flags say so, and delegates to CUAC10OutputTerminal::Init. It then still calls WriteRouting so that the current kind's routing reaches the codec. GetType, GetTypeCount and GetTypes come from the base. Only SetType and the jack queries stay, and those read a KindJackTable built from kRavxJacks, kRavxJackRows and m_FourJacks. For the input side I'd rather use a chip-input-terminal base that takes the tag than keep a one-off copy, so CRavxInputTerminal's Init and CreateControls simply forward to it. The CreateControls declarations gain override.

Edge cases to watch: the constructor must still leave speaker as the only kind before Init runs. Init has to reset the count so that a second call doesn't double-append kinds. WriteRouting must run even if base Init fails, as it does today. The four-jack variant must still change the speaker jack count. The UAC 2.0 jack output terminal should follow the same pattern, with its own kind array dropped and SetType done through ChooseKind. Other callers of the removed helpers still need a look.

Tests should show that choosing the current type again sends no request, and that an input terminal accepts only its own type. They should also check, for an output terminal, that the type list matches the headphone/S/PDIF flags and that jack counts per kind are unchanged.